Every setting's name, type, default and allowed range is described in several places: the host store's load and save, the local settings files, the command line's checks and the settings dialog. The host store also handles the plug-in's own Enabled and HotKey keys apart from the filter keys. When someone adds or changes a setting, these places can drift apart. The goal is for every consumer to walk one description of all thirteen host-store keys. The host store must keep its present read and write order, with the two plug-in keys first.

Right now LoadHostSettings and SaveHostSettings read and write Enabled and HotKey by hand, using kEnabledKey and kHotKeyKey. Then they loop over kFilterKeys, going through each key's int_field or real_field member pointer into state.Current. The command line builds a parallel KeyInfo list from the same pieces and gets its ranges from the dialog through DialogRangeOfKey and ToneFromFilterParam. That means the full set of keys is never stated in one place. The host store's two-keys-then-filter-keys order is written into the code of both the host store and the command line.

A shared table, kSettings, will hold every key. A plug-in key has no FilterSettings member to point at. It carries a PluginField tag and null field pointers. For the host store, one loop can then cover all keys if integer access goes through a small helper that returns a reference. That helper maps kEnabled to state.Enabled and kHotKey to state.HotKey. Anything else becomes state.Current.*key.int_field. The helper's switch covers kNone, so the fallthrough is the filter-integer case.

I prefer this to pulling the plug-in keys out with is_filter() and keeping the two hand-written calls. The table's order is already the store's order, and one loop keeps it that way. The load default for the plug-in keys moves into the table. The table must give Enabled and HotKey 0, as before.

Local settings have to skip the plug-in rows, so they filter with is_filter(). The command line reads ranges from the table's low and high fields. Tests should check three things: the host store is read and written in the same key order, with the same defaults, as before; Enabled and HotKey round-trip through state rather than Current; and the settings files contain only the eleven filter keys.